The name-checks header does two jobs. It holds the folder index cache, which the batch runner and the window's plan presenter also need. It also spells out the German failure messages inside the plan layer. Callers such as the batch tool should be able to use the cache on its own and word each failure themselves. The header should stop pulling in Qt containers and the file-system header.

Today the name-checks header does three things. It defines NameChecks. It defines FolderIndexCache, with its stamp comparison, its reusable flag and its dropUnused sweep. It includes QHash, QString, unordered_map and plan/file_system.h to support all of that. NameChecks::firstFailure returns a hard-coded German QString, or an empty string when every check passes. That ties the cache to the checks, and it ties the wording to the logic. Any caller that only needs the cache has to take in name checking too, and anyone who wants different wording has to compare strings.

I'll move FolderIndexCache, including the racy-stamp margin and the QDateTime use that go with it, into its own header and source. The name-checks header then only needs plan/plan_failure.h, <optional> and forward declarations of FileList, FileSystem and FolderIndexCache. firstFailure will return std::optional<PlanFailure> and keep the same order: NamesUnique, NoClash, NoTypeOnlyName, NoBlankName, NoSeparator. "All passed" becomes nullopt instead of an empty string. The German texts move to wherever messages are formatted, probably a messages module. Every caller of firstFailure has to be changed. So do the includes, because file_system.h now lives under filesystem/. Tests should check that each single failure maps to the right enum value, and that the first failure wins when several fail.